Today the database layer watches for only one kind of stall: a write that waits on another desk's lock. A server that stops answering altogether, for example over a stalled network, can leave a call hanging with no end. Calls should be cut off after a limit, with a message that says so, and the next action should work on a fresh connection. This benchmark, which lifts the lock-wait limit while it fills a large change log, has to keep working on top of the new watcher.

In this benchmark, fillChangeLog runs one EXECUTE BLOCK loop that inserts the rows into SQL_LOG. That loop takes longer than a write is allowed to wait on another desk's lock. So the code saves LockWatch::limit(), raises the limit to ten minutes with LockWatch::setLimit, runs the loop, and then restores the saved value. The broader work replaces the lock-only watcher with CallWatch. CallWatch keeps the lock limit and adds an answer limit that cuts off a call the server never answers. Its accessors are lockLimit and setLockLimit, so every caller of the old LockWatch API has to move over, and this benchmark is one of them. The two-desk test also needs the same rename.

The benchmark's behaviour stays the same. It reads the lock limit, raises it to ten minutes for the fill, and restores the value afterwards, and it does not touch the answer limit. One thing still needs a look. The long block may now run into the answer limit, whose default of 10 seconds is probably enough only if the server keeps answering while the block runs. If it is not, the fill would need that limit raised as well. The restore is not protected by a scope guard, so if execute throws, the raised limit stays in place. That is acceptable in a benchmark.